The achievements panel's texts crowd each other in our font. A row's title runs into the line below it, and the two description lines touch. The status text beside the first line (LOCKED, a percentage and so on) comes out at different sizes from row to row, and shrinks whenever the first line had to shrink to fit. On a full leaderboard, the last row's text can hang past the panel's bottom rim. If the screen shown before the panel left the outlined font on, the page texts pick it up. I want rows that read cleanly, statuses of one size, and board rows kept inside the panel.

In drawAchievementsPage each row draws its title with drawFitted at the base size B. It then steps 0.045 H down and draws line1 at 0.8 B, then steps 0.035 H and draws line2 at 0.8 B. Our font's capitals stand about 0.7 of the text scale tall. At B a title therefore reaches the line 0.045 H below it, and at 0.8 B each description line reaches the one 0.035 H below. The spacing is fine. The sizes are the problem. Scaling the title to 0.9 B and both lines to 0.7 B gives a visible gap and still keeps the rows legible. I'll name those two factors in constants next to kDefaultPicture and write down why they have those values. I'd rather not move the y steps, because the pictures and the rows below are placed by the same offsets.

The status has a separate cause. After line1, the code switches to font 1, sets the colour and measures and draws the status, but it never sets a scale. So the status inherits whatever scale drawFitted last left on the canvas. When a long first line shrank to fit, the status beside it shrinks too, and the statuses no longer match across rows. Setting the scale explicitly to the line factor times B, right after setFont(1), fixes this. The centring, which uses textWidth, then measures at the right size as well.

Leaderboard rows have the opposite problem: the current fit is too generous. leaderboardRowLayout compares count times pitch against (0.72 − 0.065) H. But a row's text hangs down from its y by about its scale, and that test ignores it. I'll fold the scale into the amount needed, so needed is count times pitch plus scale. The room becomes (0.72 − 0.04) H, which keeps a margin above the rim at 0.025 H. The condition then reads as 0.72 H − k(n·pitch + scale) ≥ 0.04 H, and it is worth stating that in the comment. When needed exceeds room, pitch and scale shrink by the same factor k, as they do now. The count > 0 guard stays. Because the scale now counts, one row fewer fits at the plain size. The test that expected sixteen rows to keep the plain pitch has to drop to fifteen. Its bottom-rim check should subtract rows.scale from the last row's position as well.

The font leak comes from drawAchievementsPanel. It never chooses a font, so an outlined font left on by the previous screen carries into the page texts. Calling setFont(0) after the dimming and before the box is the simplest fix. Every page then starts plain, and the status still switches to font 1 on purpose.

I'm choosing per-call factors rather than changing B itself or the shared fitting helpers. B and those helpers serve other panels. The statistics and settings pages are getting their own tuned factors, so a shared change would shift them all.

Tests should check three things. LOCKED and a percentage status have equal scales, and a first line that had to shrink ends up smaller than the status beside it. Every text still ends inside the panel. Fifteen rows keep pitch 0.04 H and scale 0.8 B, and a twenty-row board's last row, minus its scale, stays above 0.025 H.